The bounty ("xuanshang") list handler reads its count and rows by hand. It clears the stored list, notes the count, reads each row, and adds it. Several other list replies, such as the enemy list and the friend-gift list, use the same loop and are being moved onto one shared way of reading such lists. The bounty handler should follow the same pattern so the loop exists in one place. It must keep its current behaviour: rows read before a truncated frame stay stored, and nothing is sorted or published when the frame ends early.

Today onGetXuanShangList reads an i16 "msgnum" and returns if that fails. It then calls clearXuanShangRankInfo and setXuanShangRankInfoCount with the count. In the loop it reads each XUANSHANG_INFO field by field, computes the level casts, winRate and the clamped timeLeft and timeOver, and calls addXuanShangRankInfo. If any field is missing it returns straight away. After the loop it takes getXuanShangRankInfo, sorts it with compareXuanShangInfo and stores the sorted list back.

The same count, clear, read and add shape appears in the enemy, friend-gift and recommendation handlers. A shared template, readStoreList in DecoderSupport.h, now captures that shape. It takes a start callback for the count, a read callback that fills a fresh Row and returns false on a short frame, and an add callback. I will split this handler into those three lambdas.

- The start lambda clears and sets the count.
- The read lambda keeps the whole field chain and the derived values, and returns false where it used to return.
- The add lambda calls addXuanShangRankInfo.

Another way would be to keep the explicit loop and only share the count read. That would leave the clear-before-rows ordering and the partial-add semantics open to drifting apart between handlers, so the whole loop moves into the template.

The order of events must stay exactly as it is now:
- If the count fails to read, nothing is cleared.
- start runs before any row is read.
- A row is added only after it has been read in full.
- On a short frame, the rows already added stay, and the function returns before the sort.

The template returns false in both failure cases, and the handler then returns, which keeps the old behaviour. The read lambda must capture r by reference. Each row starts as a fresh default Row, as before. A negative count runs no iterations, as it did before. The int16 count is passed to a start that takes an int, which widens without loss.

A test should feed a full frame and check the stored list, the sorted order, winRate, and timeLeft and timeOver. It should feed a frame cut off mid-row and check that the earlier rows remain unsorted. It should feed a frame with no count and check that the previous list is untouched. The handler's source file needs the DecoderSupport include.